A tone that has lost its note lasts a set number of frames before it dies. On a loaded machine frames run long, so a tone can outlive the end of its note by far more than the intended tenth of a second, and that lag is audible. The patience should also hold in real time. Once a few frames have passed without the note, the tone should die when about the patience's span of wall-clock time has gone by. At nominal frame rates the behaviour should stay as it is now, and a single long frame that still finds the note must not end the tone.

Today `track` takes only the spectrum, and `updateTones` counts `lostFrames` for each tone not found this frame. It erases a tone once `lostFrames > patience`, with patience at 6. That limit is purely frame-based. When frames stretch, six missed frames can take a long time, and the tone keeps sounding well after the singer stopped. Frames are also not uniform, because a frame may end between spectrum blocks, so patience exists at all to bridge those gaps.

I want to keep the frame count as the outer bound and add a time bound alongside it. Each tone gets `lostSeconds`, accumulated from a per-frame duration, and `track` takes that duration with a default of a nominal 1/60 s so existing callers are unaffected. `update` measures it with `steady_clock` and stores `lastUpdate_`. The first frame uses the nominal period, since the measured gap there is start-up time.

Relying on time alone would be fragile: one huge frame would kill a tone that simply missed one block. So the time bound applies only after at least `briefest` (3) lost frames. The time threshold is (patience + 0.5) frame periods. The extra half period keeps nominal-length frames ending on the frame count, not earlier through float accumulation.

A test should pin down the lifetime counts: nominal frames live `patience` frames, and so do zero-length frames. Frames of 0.03 s live 3 frames. Frames of 0.2 s live `briefest - 1` frames, because the tone is erased on the `briefest`-th missed frame. The test should also check that long frames which do find the tone keep it alive.